Graph and Hypergraph each carry their own full copy of the same Kahn-style topological sort: the indegree bookkeeping, the lowest-address tie-break and the "this graph is cyclic" check. The only real differences are how in-degree is counted and which heads a node releases. Two copies can drift apart, and their bucket cleanup already differs. I want one shared implementation so both sorts stay in step, with the same output order and the same failure checks as today.

Today each TopoSort builds an `indegree` map and an `indegree2node` map from count to a set of nodes. It repeatedly takes the lowest-address node from the zero bucket, CHECK-fails with " this graph is cyclic" if no such bucket exists, and moves each head down one bucket. The edge-specific parts are small. Graph counts in-edges whose tail is not the node itself and skips self-loop out-edges. Hypergraph counts every tail occurrence and CHECK-fails on self-loops with its own messages. The copies also differ in one place: Graph erases the chosen node from bucket 0 only after walking its out-edges, while Hypergraph erases it first. I think both orders give the same result, because Graph never steps to the node itself.

I'll move the loop into a template in graph_internal and pass it two callbacks. One gives a node's in-count. The other calls a step function for each head the node releases. Taking callbacks is better than giving each class an interface, because the node and edge types differ and the lambdas can keep each class's own self-loop rules and CHECK texts. The one rule callers must keep is that the in-count matches the number of step calls aimed at that node. Hypergraph counts per tail occurrence, so whether a repeated tail really gives repeated out-edges probably needs a look. The shared header also needs `<map>`, `<set>` and absl's check. Tests should fix the tie-break order (lowest address first), that Graph skips self-loops, that duplicate edges are handled, and that cycles and hypergraph self-loops still CHECK-fail.